The keyboard tests, like the other child-window tests, reach into the main form's MDI area directly to find the active child window and count the open ones. They should go through the narrow view of the main window that child windows are meant to have: its work area, and the window itself. Then tests and child code no longer depend on the main form's internals, and the child-window header can stop pulling in the main form.

Right now Active_window asks Main_form->mdiArea for its active subwindow. The Escape test checks the window count the same way, through Main_form->mdiArea->subWindowList(). The child-window header is being cut loose from General.h and frmMain.h. It now offers Work_area() and Main_window() as the only view of the main window, and both return null when no main window exists. Child_frame already uses Work_area(). So any file that still says Main_form->mdiArea either depends on an include it may no longer get, or keeps the coupling the header is removing. I'll swap each use for Work_area().

Behaviour should not change. Work_area() should give back the same QMdiArea, so the checks stay the same: exactly one subwindow after Escape on each child, and the welcome page "Bienvenido" still open afterwards. One thing to keep in mind is that Work_area() can be null. Active_window only null-checks the frame, not the area, but these tests always run with the main window up. This file may still need Main_form for other calls, so its includes still need a look. The other test files get the same replacement.